FRGetFileDateTime gives a wrong date for any file or folder whose last write falls before 1980 or after 2107. That happens with files from archives or machines with a bad clock. It should return the real local last-write time, in two-second steps, for any year, and never fail on such a file.

Today FRGetFileDateTime runs FileDateToDateTime on FRGetSearchRec(path).Time. That packed file-date format only covers 1980 to 2107. The search code stores 0 in Time when the year falls outside that range. So a file from 1970 or 2200 comes back as whatever FileDateToDateTime makes of 0, not as its real time, and folder walks that read entry times can go wrong.

I will not widen the packed format. Instead I will carry the local last-write time as a date-time in the search record's FindData, alongside LastWriteUtc. That value is clamped to MinDateTime/MaxDateTime beyond the years 1 to 9999. FRGetFileDateTime then decodes it and re-encodes it with the seconds rounded down to an even number, so it keeps the two-second steps callers expect. The header comment needs to say "any year". Tests should set the last write on both a file and a folder to 1970, 1979, 1980, 2107, 2108 and 2200, including odd seconds, and check the result. They should also check that a folder walk over such files still runs to the end.